The message box interface still speaks in VB-style integer codes. Callers OR a button set with an icon into one int (vbYesNo | vbQuestion) and compare the returned int against vbYes, vbNo or vbOK. Nothing stops a caller from passing a nonsense combination or comparing against the wrong constant, and the tests need a free-standing helper just to ask whether a form is loaded. I want the buttons, the icon and the answer to be separate, typed concepts that the compiler checks. The behaviour people see should not change: same icons, same buttons, same defaults, and the same answer when a box is closed without a choice.

Right now Interaction::messageBox takes a single int style and returns an int. QtInteraction masks the style twice. It checks (style & 0xF) == vbYesNo to decide between Yes/No and a lone OK, and iconFor switches on style & 0x70 to pick Critical, Question, Warning or Information, with a default of NoIcon. The result is one of the MsgBoxResult values, which use the Windows MessageBox numbering. The masks only work because of those particular numeric values. The rest of the code treats them as opaque ints, so a typo or a mixed-up constant still compiles and goes unnoticed.

I'm replacing the integer style with two scoped enums, MessageButtons (Ok, YesNo) and MessageIcon (None, Critical, Question, Warning, Information), plus an Answer enum (Ok, Yes, No). messageBox will take the buttons and the icon as separate parameters and return an Answer. I could have kept a flags enum that ORs buttons with icons, since the current bit layout suggests it. That would keep the invalid combinations and the masking, though. Separate parameters make each half explicit and let iconFor switch over every MessageIcon value with no default branch, so a new icon added later draws a compiler warning instead of falling silently to NoIcon. The fallback return after the switch still gives NoIcon for None. I'm renaming "exclamation" to Warning because that's what QMessageBox shows anyway. vbCancel has no counterpart in the new Answer, since the box never offers Cancel.

The answer semantics have to stay exactly as they are. A box that isn't Yes/No returns Ok no matter how it closed. A Yes/No box whose dialog has gone away returns No, and otherwise it returns Yes only when the clicked button is the Yes button. I'm adding that rule to the interface comment: a box closed without a choice answers No when it asked a question and Ok when it didn't. The default button on a Yes/No box stays Yes.

Other code has to follow. The header's MsgBox convenience wrapper goes away in favour of two intent-named helpers. One, tell, shows an OK-only box and returns nothing. The other, ask, poses a Yes/No question, defaults to the Question icon and returns true on Yes. Every caller of MsgBox and every comparison against vbYes probably needs rewriting, and I'll have to go through them. I'm also adding isWindowLoaded to Interaction, built on loadedForms(). The free IsFormLoaded helper, and the mod_functions.h include this test pulled in for it, then become unnecessary here. Any other users of IsFormLoaded still need a look.

In the Qt interaction tests, the data-driven columns change from int to Answer, MessageButtons and MessageIcon. These enums have to be usable as QTest column types, so they probably need Q_DECLARE_METATYPE or equivalent registration; I'll check that wherever they're declared. The icon table used to encode the button set inside the style int. Now it needs its own buttons column so the Yes/No rows still check both the icon and the button texts.

The tests need to pin down several things. Clicking Yes or No maps to the matching Answer. Return takes the default, Yes. Escape and closing the window both give No. An OK-only box returns Ok after closing. Every MessageIcon maps to the right QMessageBox::Icon under the OK button set, and Warning and Critical do so under Yes/No as well. An empty title still falls back to kAppTitle, the box is still parented modally to the active window, and isWindowLoaded reports true while frmFind exists and false once it's deleted.